In edit mode, following an "Auto import" special link does not bring its HTML file into the hypertext through the import window. It should list the file in the import window and then show the page it makes. When the file is missing, the user should be asked to pick another one. Once the page exists, the link should just lead to it instead of importing again.

The link follower already handles kSpecAutoImport through its navigator interface. It asks whether to choose another file when the stored path is missing, and it wants the navigator to pick that file and run the import. TLinkNavigator has to supply both pieces. For choosing, I open a QFileDialog with an .htm/.html filter and an all-files filter in the missing file's parent folder. The dialog sits behind an askImportFile hook that tests can replace, because a native modal file dialog can't be driven reliably. For importing, I reuse the main form's import window instead of converting silently, so the user keeps control of options. That means TMainForm::ImportPages needs an overload that pre-fills the file list, and TFImport::AddFiles should switch to the HTML format when every listed file is HTML. After the import I call UpdateState so the style list follows.

Imported pages keep the full source path of their file, so a relative stored path must also be looked up through its resolved form, or the link would import again. The test should check these things. The import window opens once with one file, and the new page is shown with its title. Following the link a second time only navigates. For a missing file, the message names it, the chooser opens in the hypertext's folder, and the import window opens again.